Downloading over an existing file fails when the Windows path spells the folder or file name in a different case. It probably leaves a second, differently cased file beside the old one instead of replacing it. Windows programs expect case-insensitive names, so the download should overwrite the existing file.

Today the replacement test passes "C:\\Quintara\\lista.txt", which matches the stored file's case exactly. That hides how DownloadToFile behaves when the case differs. On a case-sensitive host, the translated path probably names a new file "QUINTARA/LISTA.TXT" rather than the existing "Quintara/lista.txt". I want the download to resolve the Windows path the way other lookups do. The jpeg test's FilesAreFoundByWindowsPath suggests such lookups already exist, and the download should find the existing entry whatever its case, then write into it.

The test should pin down two things. First, the target reads back as "new". Second, the folder still holds exactly one entry, "lista.txt", keeping its original spelling with no uppercase sibling. Checking only the content would pass even if a duplicate were created. While touching the test, I build the address with the server's URL helper instead of concatenating BaseUrl by hand. The folder check needs a fixture helper that lists the folder's files, which still needs a look.